The place currently shown in the window, panel and caption, is held as two separate integers on the shown state. Yet the navigation rules, history lookups and tests all think in terms of a single Position. So every caller has to build a Position from the two fields by hand and write the fields back one at a time. The "nothing shown yet, start at panel 1 caption 1" rule is also copied into each number field. I want the shown place to be one Position value. I also want the step tests to depend only on the navigation steps, not on one catch-all navigation header.

Right now the step tests read the shown place through a `position()` helper. It builds a Position from `window->shown.CurrentPanelNum` and `window->shown.CurrentCaptNum`. Several tests also read or write those two ints directly. `ButtonsFollowTheSameRulesAsTheirKeys` zeroes both to get back to "nothing shown". The random-caption tests check `CurrentPanelNum` and `CurrentCaptNum` separately, or collect `CurrentCaptNum` into a list. The production side does the same dance. `performStep` and `randomCaption` wrap the two ints in braces to call `step` and `randomCaptionTarget`. Then they unpack the result back into the two fields.

The cause is that the pair on the shown state was never folded into a Position. Keeping two fields next to a value type that means the same thing invites drift. It also repeats small rules: both number-field key handlers carry an identical "if panel is 0, set panel and caption to 1" block. I'll replace the pair with a single `position` member. Callers can then pass `w.shown.position` straight to `step`, `randomCaptionTarget` and `captionKey`. The test's `position()` helper becomes a plain return of that member.

I could keep the two ints and add an accessor that builds a Position. That would still leave two sources of truth and the field-by-field writes, so I prefer the member. Alongside it, I'll split the broad navigation header. The step code and these tests will include a steps header. The number fields, history commands and menu entries will get their own headers, so the tests pull in only what they exercise. The duplicated start rule becomes one `startPosition` helper used by both key handlers and by a `showStartCaption` routine.

The edge case to keep intact is panel 0 meaning nothing shown. `RandomCaptionWithNothingShownShowsPanelOneButNotCaptionOne` depends on it, and so does the manual reset in the buttons test. That reset still sets panel and caption to 0 individually through `position.panel` and `position.caption`. The start rule must map only that empty state to 1,1 and leave a real position alone. `showStartCaption` relies on that: it returns early when the start position equals the current one. Position therefore needs equality, which the tests' `EXPECT_EQ` on positions already uses.

Everything else that touches the two fields has to move too. That includes `goToCaption`, the number-field handlers and `doCurrentCaptGfx`. It also covers `DoCurrentPanelCaption`, `RandomPanel`, `updatePanelCaptEFs`, the Previous-menu handler and the menu test fixture, plus whatever defines the shown state. The tests should keep asserting exactly what they asserted before: the same positions after buttons and keys, and the same caption-field text. They should also keep the same random deal order 8, 7, 6, 5, 4, 2, 1 and the refill to 8 with 7 first in `randomcycle`. That way the restructuring is pinned as behaviour-preserving.